The updater treats any program version the service names, other than the running one, as an upgrade, so an older release or a malformed string can be offered as "new". Only a version that is truly later should count, compared number by number, and anything that is not a plain dotted version should say nothing. Separately, builds shipped by a Linux distribution should never ask the service about program versions or offer a program download, since the package manager owns those upgrades. The data check must still run as usual in those builds.

Today `AnnouncedProgramVersion(answer, current)` takes the middle field of a "x;version;y" answer and announces it unless it matches the running version. The existing table fits that: "7.40" is announced against "7.37", "7.37" is not, and broken answers give nothing. It probably just checks that the strings differ, so "7.36" or "7.4" would be offered as an upgrade. The `ProgramVersionTest` cases only cover an equal and a newer version, which is why the older case never came up.

I want a real version comparison. Parse each field as a sequence of dot-separated unsigned integers and announce only when it is strictly greater than the current version. Trailing zeros count as equal, so "7.37.0" is not newer than "7.37" but "7.37.1" is. "7.4" means seven-four and is older than 7.37. A lone "8" and "10.0" are later. Anything with letters, an empty field, or a component too long to fit an integer must not be announced, because guessing there could show a bogus offer.

The distribution case needs a switch on the conversation, not a compile-time branch inside it. I am giving `UpdateConversation` a member `m_asksForNewProgram` with a setter. The default is `product::OffersProgramUpgrades()`, so production builds pick the right behaviour without wiring. Tests can force either state in the same binary and run both paths against one server. When the switch is off, the conversation must skip the version request entirely, not ask and then ignore the answer. That way the service log shows no "version" line while the "check" request still goes out. The UI must then stay silent, and an up-to-date data set must end as `UpdateResult::UpToDate`.

In the test fixture, the value has to go into the conversation in the same place where the deadline and trusted keys are set. Its default of true keeps every existing test unchanged. I will still need to look at the product header to confirm `OffersProgramUpgrades` exists with that meaning and is set per build.

The tests should pin down several things. There is a new `ProgramVersionTest` parameter where the server announces "7.36" and no offer appears. The `AnnouncedProgramVersion` table gets the ordering cases and the non-version cases listed above. A conversation test starts a server advertising "7.40" and runs once with the switch off: no messages, no "version" line, a "check" line, and UpToDate. It then runs again with the switch on, answering Cancel. That run must ask "version " plus `ProgramVersion()` and end as Declined, which proves the same server really would have offered the program.